The sound generators each repeat the same block to maybe turn on the echo or the flanger and draw its settings. Each also keeps its own copy of the clamp-to-byte helper. The copies can drift apart. These effect rolls should be one shared step, and the draw order must stay the same.

Today laser, lead, pad and probably explosion each roll random.chance with a percent. On a hit they set Patch::DelayOn or Patch::FlangerOn and draw two values with random.between, each clamped through a file-local byte() helper. The structure is the same every time; only the percent, the effect and the ranges differ. The file comments note that draws must come in a fixed order, so whatever replaces these blocks must keep it: first the chance, then time or rate, then level or depth, each as a separate statement and not as arguments to one call. I'm putting maybeEcho and maybeFlanger on PatchBuilder, because it already owns patch_ and random_. Each takes a percent and two inclusive Range pairs, and both use a shared clampToByte from ByteValue.h in place of the local copies.

When the roll misses, nothing is set and no extra draws happen, the same as the inline blocks did. A test should check that a fixed seed gives byte-identical patches before and after the move.